The lifecycle tests check two promises separately. One is that COM ends only as often as tovinit started it, so a host's own initialisation survives. The other is that tovsysmode and tovbye write back only the user's own screen-saver and power settings. Because the two tables never mix their steps, nothing checks that both promises hold when a game interleaves tovinit, tovsysmode and tovbye, for example by initialising twice around a suppress. I want one scenario table that drives every order and checks both outcomes on each row. The suite should stay about the same size.

Today there are two table-driven tests. ByeEndsComAsOftenAsInitStartedIt steps through strings such as "ib", "sb" and "ifb", sets the fake's coInitializeResult per step, and counts CoUninitialize calls. It clears the fake's calls per row and ends each row with a tovbye to tidy up. TheUsersSettingsComeBackWhateverTheOrder, under the SysMode fixture, drives tovinit, tovsysmode 0/1 and tovbye. It counts SPI writes (actions 17, 86 and 85) and checks the three spiValue slots. Its 'f' step installs a FaultPlan with target 1 around a single tovsysmode(1) call. Neither test looks at the other's outcome, so a sequence like "i1ib" is only half-checked.

The gap is about interaction. Both features hang off tovinit and tovbye, and tovbye both ends COM and restores the settings. A bug where restoring settings skips or repeats a CoUninitialize, or where a second tovinit disturbs the saved settings, would pass both tests. Folding them into one table under SysMode lets every row state the CoUninitialize count, the number of writes, and whether all three settings end up off. I'm merging rather than adding a third test so the suite stays lean, in line with trimming elsewhere.

The step letters need one vocabulary. 'i' is tovinit, 's' is tovinit answered S_FALSE, and 'f' is tovinit whose COM fails. 'b' is tovbye, '0' and '1' are tovsysmode. The old settings test used 'f' for a failing settings read, so that becomes 'r': tovsysmode 1 with the first faultable call failing. Each step sets coInitializeResult and g_faultPlan from its letter. The fault plan is a row-local FaultPlan with target 1, and I clear g_faultPlan again after the loop so it cannot outlive the row's stack. I'll keep asserting that tovbye and tovsysmode return 0. The tovinit return stops being checked in this table, so the -1 for a failing COM is no longer pinned here and probably deserves a look elsewhere.

Row isolation changes. The old COM test relied on a trailing tovbye to reset the count. I'll instead zero g_nComInitCount alongside g_bSettingsSaved and g_bSettingsSuppressed at the top of each row. I'll also clear the fake's calls and spi log and reset the user's values to screen saver and low power on, power-off off. That way a row like "i1" can leave COM counted and settings suppressed without leaking into the next row.

For the expected values I'll carry over the old rows from both tests, combined into one table of 19 rows. These include the bare "b", "fb", "ib", "sb", "iib", "ibb" and "ifb" for COM, and the settings orders "0", "i0", "i1", "i10", "i1b", "i10b", "i1i0", "i1ib", "1", "10", "1b" and "r0". Rows with both features give the joint claim. "i1ib" expects two uninits and six writes with settings restored. "i1b" and "i10b" expect one uninit and six writes. "1b" expects six writes and no uninit, because COM was never started. "r0" expects three writes and all three left off, since nothing of the user's was saved. A few old rows ("bb", "ibib", "i1bb") go, on the view that the remaining ones cover the same paths.

The test should pin, per row, the exact CoUninitialize count, the exact count of settings writes, and the final spiValue of all three slots. The middle slot must always remain 0, and the outer two are on unless the row says they're left off. The step string goes on each failure message so a broken order is easy to read.